Sample buffers are placed so that their address matches the file offset modulo a small power of two. This adds padding bytes, extra allocator and reader state, and a second test allocator. The gain does not justify it. Buffers should be plain allocations, with the readers and their tests just as correct and simpler.

Today a `BufferedReader` is checked against `PlacingByteSource`, which requires a `placement()` remainder. The `Allocator` carries a `placement` field set to `placement_bytes`. `SampleBuffer` pads each block by that amount and shifts `data_` by a residue so copies line up with the file. Because of this, the test helper `CountingAllocator` keeps two tables, `functions_` and `placed_functions_` with `placement_bytes`, and exposes `placed()`. With placement going away, the concept, the allocator field and the buffer's `block_`/`residue_` bookkeeping all disappear. `SampleBuffer::release` then hands back `data_` itself as the block to free.

In this test support file I change the static assert on `Buffered` to plain `ByteSource`. I drop `placed()` and `placed_functions_`, leaving the single ledger returned by `get()`. Any test that used `placed()` or `placement()` probably needs removing too, and the placement fill tests in the reader tests go. A ledger test should still confirm that released blocks match the allocated ones exactly, with no padding.